A few lines in plothost's source run past the project's line-length limit. One is the usage text's line for the --plugin option, and another is the warning callback in run_plot. Both should be wrapped to fit the limit, and the program's behaviour and printed output must stay exactly the same. That keeps the code readable and lets the formatter's check pass.

Two spots in this file overflow the width. The first is the --plugin line of kUsage, which splices the PLOTHOST_PLUGIN_NAME macro between two string literals on one long line. The second is the options.warning lambda in run_plot, whose whole body, an fprintf to stderr with the "plothost: warning: %s\n" format, sits on one line. Nothing is wrong with how either behaves. It is purely a layout problem. The same kind of overlong fprintf in the Picture_Taker warning path elsewhere wants the same treatment, so the sweep covers more than this file.

For the usage text, I break the line after the macro and carry on with the " beside plothost)\n" literal on the next line. Adjacent literals still concatenate, so the help output is unchanged byte for byte. The lambda gets its body moved into a braced block on its own lines. I am not refactoring either piece, only reflowing it. The useful check is that the usage output and the warning messages on stderr come out exactly as before.